Under an address-sanitized build, the QbmStoppedRun test that runs qbm with a memory limit fails. The sanitizer's startup reservation means the limited process cannot start at all, so the test never reaches the allocation failure it checks. Sanitized runs should skip that check, while plain builds keep it.

The test PagesTooLargeOrWithoutMemoryFailAndKeepTheEarlierPages first checks that a huge page is rejected with an error and empty output. It then starts qbm through test::RunQbmWithMemoryLimit to print A4 at 1400 dpi. That page needs about 760 MB, which fits the cap but not a process limited to 700 MB. Under AddressSanitizer the process reserves its shadow memory at startup, so a memory limit probably stops it before main runs. The later assertions then see a startup failure instead of qbm's own out-of-memory handling.

I want to keep the huge-page checks running in every build and skip only the memory-limited part. I'll put a GTEST_SKIP, guarded by __SANITIZE_ADDRESS__, right before the starved run, with a comment giving the reason. Raising the limit would defeat the point of the test. One thing to check is that Clang may not define __SANITIZE_ADDRESS__, in which case that compiler needs another check.